Comparing the order registry against a new catalog means recalculating every order twice, once per catalog, one side after the other, which is slow for a large registry. The two catalogs should be worked on at the same time, and a problem loading an order should still be listed with its error.

Today the header exposes CompareRegistry and CompareLoadedOrder. CompareLoadedOrder takes an order that is already loaded, builds CatalogLookups for both catalogs from the order's currencies, and runs CompareOrder on both sides. It uses the single prompter for both, and the work is sequential. To run the new side in parallel, the two sides cannot share the order object, lookups or prompter. So the new side gets its own copy of the order, loaded from the file, and runs on a second thread with a prompter that shows nothing and picks the first row of any alternatives list.

Because of that, an "already loaded order" entry point no longer fits. The new-side work needs the file path so it can load its own copy. I drop CompareLoadedOrder from the header and keep the per-file work internal.

The header comment must now describe the threading, the silent new side, the first-row choice, and that messages from the old side still go to `prompter`.

Callers of CompareLoadedOrder still need a look. Tests should check that a failed load is reported on the comparison. They should also check that a list prompt on the new side takes row 0 without asking.